The numeric compiler's optimiser is gaining more fused instructions: cubes of a variable, one-argument built-ins applied to a variable as operands inside a chain, and a chain that opens with a pair of simple leaves. The differential test that compares numeric programs with the tree evaluator bit for bit has to exercise every one of them. Today its random expressions rarely or never take those shapes, and nothing fails if a fused step is never produced. The test should reliably produce and check each fused step. The benchmark-shortening test should also cover a richer formula.

The differential test draws 20000 expressions from ExpressionGenerator with a fixed seed and depth 4. It compiles each one twice, once with optimise off and once with defaults, and compares both against the tree evaluator at 12 random points. At each level the generator picks one of eight shapes. Two are arithmetic between subexpressions, and the others are any operator, a power of a parenthesised expression, a prefix applied to an expression, an expression combined with leaf^exponent, and Round. The test checks that fast-path successes are neither too rare nor too common. It never checks which instructions the optimiser actually emitted.

This matters because the compiler now classifies operands as Cube and Call besides Square. It also fuses a chain's first pair through pushFirstPair. At runtime that means PushCube, PushScaled, PushSum, PushDifference, PushProduct, and the Add, Subtract and Multiply variants for cubes and calls. The Call form needs a built-in applied directly to a numeric variable, and the current shapes produce that only by chance. The prefix case wraps a whole subexpression, which is usually not a bare variable. The pair fusions need a chain that opens with two leaves, which happens only by chance. Random coverage can pass while a whole family of instructions goes unexercised.

I will widen the switch to ten shapes. One new shape is an expression combined arithmetically with function(leaf), using the existing kFunctions list. The other is a parenthesised leaf op leaf. Keeping Round as its own numbered case, not the default, gives it one share in ten. I prefer this to hand-written cases for each instruction. The leaves include oddities such as Empty, &HFFFF, (1/3), (2-2) and ierr next to plain variables and constants. The comparison with the tree then also checks that the compiler refuses to fuse operands that are not plain numeric variables. It also checks that a built-in failing on a bad argument still matches the reference. The runtime relies on a non-finite result surviving +, - and *, and the bit-for-bit comparison of outcomes covers that.

To make coverage a firm claim, I will collect every op from optimised.numeric->code into a std::set, which needs the set header. After the loop I will expect each fused op to appear: the existing PushSquare, PushCall and the three Square variants, plus the new ones. On failure it prints the op as an integer so the missing one can be found. std::set::contains needs C++20, which the designated initializers already in the test require anyway.

Changing pick(8) to pick(10) changes the random sequence for the fixed seed. The existing bounds still have to hold: fastSuccesses above compared/5 and below compared - compared/20. I need to run it and confirm, not assume. The leaf^exponent shape should keep producing squares and cubes, provided kExponents holds 2 and 3. That still needs a look, because cubedVariable accepts any exponent that arithmetic::multipliedExponent maps to 3.

Finally, I will add the formula sin(x)*cos(y)+x^3-3*x*y^2+sqr(abs(z)+1)-tanh(x-z)-(2.5) to the benchmark list in optimisationShortensTheBenchmarkFormulas. It combines calls of variables, a cube, a scaled product, a call of a non-variable and a difference of two variables. The test should then show that the optimised program is shorter than the plain one for this realistic formula too.